An auto-stretching rich text control is slow to print when its text overflows the band. The band grows by one step at a time, and after each step the whole text is laid out again from the start position to see how much of it now fits. Long texts make this quadratic. The printed pieces and page breaks must stay exactly as they are, but the growth loop should cost about one layout.

In TOxQRCustomRichText::Print, the band grows by kGrowthStep (1 mm, per the comment) inside a while loop. On each pass source.FormatRange(request) runs again with a slightly taller Rect. Every call redoes the line layout from request.Start, so the work is one full layout per millimetre of growth. The answer for any height only depends on where each line's bottom falls, so I can lay the lines out once and look each height up. I'll add a measurer in the rich layout code that walks the lines a single time. It records each line's bottom and end position, and FormatRange(height) returns the end of the last line that fits. It has to keep the same tolerance and the same AtLeastOneLine rule as Layout, which means pulling the line walk out into a shared ForEachLine.

The band can't grow past the paper, so the measure is capped at PaperLength minus Rect.Top. If a height ever goes beyond that cap, I fall back to source.FormatRange. DrawPiece is left alone. Tests should compare the measurer with FormatRange at fine height steps, both from position 0 and from a middle start with AtLeastOneLine set.